Opening an online storage (a versions-based build) fails today because the loader reports it as not supported. Online storages should open: build information should come from the service tables, and encoded file locations from the content servers' archive indexes. Shared server connections should stay alive while any online storage is open and be released when the last one closes.

Right now LoadBuildInformation sends every kind it does not handle, BUILD_VERSIONS included, to kErrorNotSupported, and LoadLocalIndex reads local index files for every storage that gets past its early return. The online pieces mostly exist already: remote archive index parsing, and an online layer that fetches service tables and archive indexes. I'm routing BUILD_VERSIONS to LoadServiceTables in the build step and to LoadArchiveIndexes in place of the local index step. The looping loader LoadRemoteArchiveIndexes, with its fetch callback, comes out of the remote index code so the online layer can own that fetch. TCascStorage gets a RemoteArchiveMap holding the result.

The shared connections are reference-counted. RunLoadSteps calls OnlineStorageOpened for online storages before the build info loads. So that a storage that fails to load later still releases its count, I set countedOnline right away and have the destructor call OnlineStorageClosed only when that flag is true. Local storages never touch the count. A test should check that opening and then destroying an online storage, including one whose load fails, leaves the open count balanced, and that a local storage leaves it unchanged.